On the census page, pressing Tab does not follow the order the fields are laid out in. In the load strip with the numbered steps 1, 2 and 3, and in the polling-station tab with its numbered fields, focus jumps around instead of going row by row, so keyboard users cannot work through the form in order. The personal-data tab also wastes vertical space. Its "(*) Sólo en fichero CERE" note takes a whole row of its own, and its margins and spacing are looser than on the other pages. Tab should walk the fields row by row, and the personal tab should fit tighter.

Today buildLoadStrip places its step labels, fields, browse buttons and m_start in a QGridLayout. buildStationTab builds its numbered fields in another grid. In both, Qt's default tab order follows widget creation order, not grid position. The widgets are created in a different sequence from how they sit in the grid, so Tab skips around. The fix I want is a helper that walks a grid row by row and chains setTabOrder across its widgets. I call it as ui::WalkByRows(g) once the grid is complete, right after the final setColumnStretch or setRowStretch. Calling it at that point is why I prefer it to reordering the construction code: the tab order then follows whatever the layout ends up being, and later edits to the grid keep it correct. The main window and TVBusperso get the matching whole-widget SetTabOrderByLayout from the same header. The census page needs the per-grid form because its step strip and station tab are separate grids.

For the personal tab, the grid margins go from (6, 4, 6, 4) to (6, 2, 6, 2) and vertical spacing from 2 to 1, in line with the tightening elsewhere. The "(*) Sólo en fichero CERE" note currently takes its own row at column 0 spanning two columns. I want to move it onto the row with Nacionalidad and Intención voto. Column 3 of that row becomes an HBox holding the INTENCIONVOTO detail, a stretch, then the note. Row r still increments once, so the later setRowStretch(r + 1, 1) lands on the same row index as before, which is what I want. The note label is not focusable, so the tab walk is unaffected.

A test should check that, after building the page, focus moves through the load strip in the order of step 1, step 2, then step 3 and m_start. It should also check that the station tab's fields are visited in grid row order. For the personal tab, it should check that the note shares a row with Intención voto.